The test that checks at most five posts are cleaned at once is timing-sensitive. Each cleaning waits for a 100 ms quiet gap before finishing, so slow machines can end cleanings early and the test flakes. It should verify the limit of five reliably, regardless of machine speed.

Today each fake cleaning in AtMostFivePostsAreCleanedAtOnce bumps in_flight and started, records the maximum in `most`, then loops: it waits up to 100ms for `started` to change and breaks out if nothing new arrives. The measured peak only reflects the limit if every permitted cleaning gets scheduled within that 100ms window. On a loaded machine a gap can be longer, a holder releases early, and `most` comes out below five even though the code allows five. The test also spends idle time on every quiet gap.

I want a condition that does not depend on timing. Each cleaning will wait until `most` reaches 5 or all kPosts have started, with a generous 30s deadline. If the limit is correct, the first five hold until the fifth arrives and later ones pass straight through. If the limit is lower, they hang until the deadline and the test fails slowly but clearly. If it is higher, more than five overlap and the check on `most` catches it. I will update the comment to describe this.